Loading a measurement file currently yields its raw text, and every caller then parses that text into keys, so the whole file stays in memory next to the parsed keys. Callers should get the parsed keys directly, with the same handling of missing and unreadable files.

Today ReadMeasurement finds the file under any letter case with FindStationFile and reads it whole with env.ReadFile. On a read failure it clears the text and records "measurement file not read" in the fault log when one is given. Every caller I know of, including krm_Grade and the grading benchmark, wraps the result in Profile::Parse. The raw string therefore lives alongside the parsed profile only while the profile is being parsed. I will have ReadMeasurement return a Profile filled by Profile::Read, which keeps the existing contract: a missing file gives no keys, and an unreadable one gives no keys and a fault. The header then needs intake/profile.h.

One thing still needs a look: the old code cleared the text on failure, but now I rely on Profile::Read leaving the profile empty when it fails. All callers need updating. The two Parse wrappers go away. The export's ShapeOf should take the profile itself rather than text. Recut candidate writing loses its copy of the contents, so it will probably have to reread the measurement file itself. Tests should pin down three cases: a missing file gives an empty profile with no fault; an unreadable file gives an empty profile and exactly one fault; and a file with different letter case is still found and parsed.